Several of the Merger's cores and walks carry their own copies of the same two pieces of level logic. One is how a level starts: an iterator's walk begins and the window closes. The other is how a key's value is fetched: the key is held first, then the value a dict walk read is reused, or else the mapping is looked up. The copies can drift apart. The logic should live in one place, and behaviour must stay the same.

This file has a `Core::start` that returns 0 unless `level.keys.kind()` is the iterator kind. For an iterator it closes `level.window` and returns `failed::walk` if `keys.start()` fails. `Core::step` and `origins_of` each hold `key` in `held` if it is not held yet. They then take a new reference to the walked value, or fall back to `boundary::item_for_key`. The templated core in another file, and `without_marker`, repeat the same lines. I will put a `start_level` template and an inline `walked_value` in merger_keys.hpp, since that header already describes what the cores share of a level, and I will call them everywhere. Using `start_level` has no bearing on the forward declaration of `Core` above `RunPolicy`. That declaration seems unneeded anyway, because the class definition follows, but I should confirm nothing between the two uses it.

The order matters. The key must be held before the lookup, because `item_for_key` may run Python code. `walked_value` keeps that order by taking `held` by reference. `step` still closes the window before the lookup. The other walked path, where a dict's walk already read the value, must still return a new reference and skip the lookup. Tests should check that mutating a mapping inside a custom `__getitem__` still works, that a failing iterator start still raises, and that merge and explain outputs stay the same.